INI files that belong to the machine's own folders are read through symbolic links today. A link at an INI file's name, or a folder on its path swapped for a link, makes a read return the content of a file outside the machine. Writes to these files already stay inside the root and never follow a link, so reads and writes can disagree about which file they mean. Reads of machine files should behave like the writes. A link at the name should count as an unreadable file that no write replaces. Files outside the machine, such as the package's own, should still be read as they are.

At present `stampOf` calls `::stat`, which follows links. `load` then reads with `fs::readFile` on the full path, and that follows links in every folder and at the name. A link at the name that points to a regular file outside the root is read as if it were the machine's file. A dangling link gives an empty stamp, and the error becomes 0, so it looks like a missing file that a write could create. `SetupRoot::replaceFile` already writes below the root without following links. Only reading is loose.

I would decide once per cache entry whether the file belongs to the machine. Using `try_emplace`, I can set a `machineFile` flag on first insertion from `m_root->holds(file)`, allowing for `m_root` being null. For machine files the stamp comes from `::lstat`, so a link at the name is no regular file. I would record it as `link` and report ELOOP instead of 0, which makes it an unreadable file. The write path should then refuse it, as it already does for unreadable files. Whether `Stamp`'s comparison must include the new field needs a look in the header. Since `load` returns the cached entry only when `stamp.exists`, a link is simply re-checked on every call. The re-stamp after a successful write in `WriteIniString` must use the same mode.

Switching to `lstat` alone is not enough. It only covers the last component, and a folder on the way could still be a link. So machine files are read through a new `SetupRoot::readFile`, which uses `fs::readFileBelow` to walk folder by folder from the root without links. The stamp can still follow a folder link, but it only decides whether the cache is stale. The actual read fails rather than reaching outside. `readFile` returns nullopt for a path outside the root. That should not happen once `holds` has said yes, but I would map it to EROFS. Files outside the root keep `fs::readFile` and keep following links. `WinIniFiles::readError` probably needs reworking too, so that a link at a mapped name reports ELOOP rather than 0.

A test should cover three cases. First, a link at a machine file's name reads the fallback, reports ELOOP, refuses a write and is left a link. Second, after a file inside is read, swapping its folder for a link to an outside folder makes the next read give the fallback with a nonzero error, and leaves the outside file unchanged. Third, a link outside the root still reads through.